The lexer benchmarks only measure one-shot lexing of a standalone file. That is not how a compilation lexes a model. A compilation keeps one diagnostic bag that names every file and reuses one token list from file to file, and nothing measures that path today. The comment on the long-path benchmark also still says every token's span copies the file path to the heap, which is no longer true now that tokens name their file by id. I want a benchmark for the multi-file compilation path and a corrected comment, so regressions there get caught.

The benchmark file has runLex for single texts, plus BM_LexModelFiles, which walks modelFiles() and lexes each one separately, reporting bytes and tokens as counters. The comment above BM_LexModelLongPath explains that benchmark by saying a long absolute path overflows the short-string buffer, so each token's span copies it to the heap. Tokens no longer carry a span with a file string. They hold Line, Column and an offset into the source, and the file id and the path live once on the Tokens list. The comment now describes a cost that is gone. The benchmark still earns its place as a check that path length stays irrelevant, so I'm rewording the comment rather than deleting the benchmark.

The missing piece is the compilation shape. A compilation creates a diagnostic::Bag, registers each path with bag.addFile(path), and calls lexer::LexInto(list, bag, id, text) on one lexer::Tokens that is reused across files. Reusing the list should keep its storage between files, and that is exactly what the one-shot Lex path never exercises. I'll write BM_LexIntoModelFiles to mirror BM_LexModelFiles. It uses the same files and reports the same bytes and tokens counters, so the two numbers compare directly.

Inside each iteration I create a fresh Bag and Tokens. That way every iteration starts equal, and addFile ids don't keep growing across iterations. I reset tokens at the start of each iteration and add list.size() after each file, because the list is overwritten per file. I call DoNotOptimize on the list so the lexing isn't elided. SetBytesProcessed uses iterations times total bytes, as the sibling benchmark does. The benchmark then needs registering next to the others with millisecond units.